Test catalogues can't express playlist entries that point at a particular track file. Tracks always get a path from their position, so tests of search de-duplication and playlist ordering can't name shared files. The test helper's comment should also state what order it leaves the catalogue in.

The test helper's TrackSpec gives each track a file implicitly, probably "/music/N.mp3" by its position, with no way to set it. Playlist entries are TrackSpecs too. So a playlist entry can't say "this is the file of track 0." I need that for the new search test, where a track is returned once even though its album, artist, genre and a playlist all refer to it. I'm adding an optional path field that defaults to empty. Empty keeps the old positional behaviour, so existing aggregate initialisers keep working, because the field sits after absentTexts and before audio. I'm not making it required, because nearly every test is happy with the default.

The media_db lists additions, other than a playlist's, in reverse until media_db_order_catalogue runs. So the buildCatalogue comment has to say that it adds in the given order and leaves containers unordered. Its implementation still needs a check to confirm that it does not call the ordering itself. Tests that depend on default order must then order explicitly. A test should pin down that an entry with an explicit path resolves to the same track as the one at that path.